The EgkInfoWindow header and its implementation do not follow the project's formatting style. Access specifiers sit flush left, trailing comments are padded unevenly, and some lines run too long. The code should be reformatted to match the house style, with no change in behaviour, so that future diffs stay clean.

Right now the EgkInfoWindow class declaration puts `public:` and `private:` at column zero. The trailing comments on showCardPanel, showTable, showXml and showValidationHelp, which map each method to its Command button, are padded to a column wider than the longest declaration needs. In the implementation file, the MakeButton signature and the `documents` array initializer in buildButtons run past the line limit. The continuation rows of kPanelLabelNames are also indented one column off from the first element. These are all whitespace problems that a formatter pass should settle, not hand edits.

So I apply the formatter's settings: access specifiers indented by two, comments aligned to the longest declaration, long parameter lists and initializers wrapped at the column limit with continuations aligned under the first element. I rewrite nothing by hand and rename nothing. No test is needed beyond checking that the code still builds and behaves the same, because only whitespace and line breaks move.